The single-rail and dual-rail searches each carry their own copy of two pieces of logic. The first is how the catalogue is ordered for walking: the distinct capacitances in ascending order, the capacitors by capacitance times voltage, and the rectifiers by current. The second is how a candidate's checks are finished off: the high-corner switch-on surge check, the overall pass verdict, and the binding check. The copies are identical today. If one is edited and the other is not, the two searches will quietly disagree. I want one shared definition for each, with results that stay exactly as they are now.

The CSearch constructor and the CDualSearch constructor each build the same three sequences from the catalogue. The first is the capacitances, sorted and deduplicated. The second is the capacitor indices, stable-sorted by capacitanceUf × voltageV. The third is the rectifier indices, stable-sorted by currentA. EvaluateCandidate and EvaluateDualCandidate also end the same way, in four steps. They AND together the passed flags of the checks made so far. They append high_switch_on_surge_a, which is computed from SwitchOnPeakCurrent of the high-corner circuit when surge is set and is otherwise a NaN check marked not evaluated. They set passed from those results and the last check. Finally, they choose as binding the evaluated check with the smallest RelativeMargin. Nothing forces these copies to stay alike.

I'll move both blocks into the design-rules file next to RegulatorGives and declare them in its header. The ordering function returns a small struct of three vectors, and each constructor moves those vectors into its existing members. That keeps the members and their later uses unchanged. A single function that returns a struct reads better than three separate helpers, because the constructors always need all three together. The closing function takes the candidate by reference along with surge, the high circuit and the surge limit. Its body is the removed block almost word for word, because the point is for nothing to change. The file needs <numeric> for std::iota. It probably needs the steady-state header for SwitchOnPeakCurrent, but that needs checking.

Some edge cases have to behave exactly as before. othersPassed has to be taken before the surge check is appended. Binding starts at index 0 and skips unevaluated checks only for i ≥ 1, so check 0 can still win even if it is unevaluated. An unevaluated surge check still fails, because a NaN value does not pass MakeCheck; that belongs in the header comment. Both sorts stay stable, so ties keep catalogue order, and that order decides which candidate is found first.

Tests should pin down four things. The search order for a small catalogue should include tied C×U and tied currents, and a duplicate capacitance that appears only once. With surge false, candidates should fail, record the surge check as unevaluated, and never pick it as binding. With surge true, the surge check should be able to bind. Finally, the chosen designs from both searches on an existing catalogue should match what they are today.